The Davies-Bouldin index is computed entirely through generic runtime values: sorting a set of labels, comparing every label with every cluster, and taking runtime square roots. That is slow for a metric that only ever receives floats. We want it to run on plain doubles. It must still charge the work budget exactly as many steps as the runtime operations it stands for, so that limits and step accounting do not change. A test should fix those step counts on small inputs, including one input that is refused because two centroids are equal.

Today `davies_bouldin_from_read` keeps everything as runtime values. It builds the cluster list with `zv::value_sorted` over `zv::set_from_iterable(labels)` and fills members by calling `zv::values_equal` for each cluster against each point. Distances go through `zv::math_call("sqrt", ...)` on `squared_distance`. Every one of those operations counts its own work step inside the runtime, so the budget is right, but the cost is a boxed value per coordinate. The readers already hand over Floats, so I can flatten the rows into one vector of doubles, take members from a shared cluster-members helper, and compute distances with `std::sqrt` on `squared_distance_of_doubles`.

The risk is the budget. Once the arithmetic runs on doubles, nothing counts steps unless I count them myself, and a quiet drift would change where work limits trip. I would rather charge the runtime's count per operation than invent a cheaper cost model. That means three for the reader comparisons, a quotient per centroid coordinate, three for the cluster count, a difference per coordinate for each point and each centroid pair, a quotient per scatter, then a comparison, a sum and a quotient per ordered pair, the comparisons inside each max(), and the final quotient.

The test in this file pins exact deltas of `zv::work_counter()`. For k = 3, d = 1, n = 5 the delta is 42. For k = 2, d = 2, n = 6 it is 33; here each max() has a single candidate, so it adds no comparisons. A third input has equal centroids for clusters 0 and 1 and should be refused after 19 steps, which checks that the early exit stops counting at the same point the runtime would. The test needs `work_budget.hpp` and `<cstdint>`. The pair-counts and Jacobi paths get matching step-equality checks.